Text drawing spends avoidable time in the font cache lookup. Nearly every lookup asks for the same font as the previous call, yet each one still copies the font name into a fresh key before it notices the match. The "seen once" table of shaped text is also wider than it needs to be. Repeated lookups of the last-used font should be cheap, and the table should take less memory, with the same cached results as today.

Today FontEntry builds a FontKey from font.Name(), font.Height(), font.Style() and characterExtraPx on every call, and only afterwards compares it with lastKey to return *last. Building the key copies the name string, so even the most common case, asking for the same font again, pays for a string copy. I will check the fields one by one against lastKey before any key is built: the height and extra spacing first because they are cheap integer compares, then the style, and the name last. Only when that check fails do I build the key and go to the hash map. The old key == lastKey check becomes redundant, so I drop it. I also need to confirm that this field-by-field check matches FontKey's equality on every field, otherwise a cache hit could come back for the wrong font.

In KeptGlyphRuns, seenOnce is a 1024-slot array of std::size_t that holds qHash values, and its only job is to spot text that has been seen once already. Cutting the hash to uint32_t halves the array, and the slot index and compare still work because both use the same truncated value. With fewer bits a collision is a little more likely, which at worst keeps one string's runs early. I will add <cstdint>. A test should check that repeated lookups with the same font, and with fonts that differ only in height, style, extra spacing or name, return the right entries, and that text is only kept after its second appearance.